The test asker cannot script which of several buttons the user presses. Removal confirmations now offer three choices: Move to Trash, Delete for Good and Cancel. Tests need to pick a button by index, in order, and check what was asked, so that each path through the confirmation can be covered.

ScriptedAsker today answers yes/no questions from `nextAnswers`, then from `answer`, and records each question, its details and its buttons. Asker is gaining a virtual `choose` that takes a list of buttons and a safe index. Its default falls back to `askWithButtons` with the first button against the safe one, returning 0 or `safe`. A test asker that relies only on that default can never return the middle button, so the Delete for Good branch in the removal confirmation can't be tested. I'll add a `nextChoices` deque and override `choose`. When the deque has entries, it records the message, details and buttons the same way the other questions are recorded, then pops and returns the front index. When it is empty, it defers to the base `choose`. That keeps existing tests working, because they still drive the yes/no path through `answer` and `nextAnswers`.

Tests should pin three things. A scripted choice of 1 switches the plan to deletion. With no choices scripted, a false `answer` yields Cancel. And the recorded buttons list all three labels in order.